The events screen shows a progress overlay when it loads its two lists, but the callbacks hide it by looking up whatever overlay currently sits on the view. If the screen reloads, or another overlay is up, the wrong one can be dismissed or one can be left behind. Each load should hide exactly the overlay it showed, whether the list request answers or either request fails.

Right now requestData shows a ProgressHUD on the view and throws the handle away. didAnswerList then calls ProgressHUD::hideFor on the view, which removes whatever overlay happens to be there. Nothing ties a hide to the show that needs it, so two loads running at once can interfere with each other. I want requestData to keep the returned overlay and pass it through ui::weakCallback as a bound argument to didAnswerList, didFailList and didFailAllList, so each of them calls hide on that exact instance. didAnswerAllList gets no overlay, because the list answer owns the normal dismissal; a failure of either request still hides it. I'm doing the same in the headlines, headlines search and repair report controllers.

The header needs the ProgressHUD include and an Overlay alias for std::shared_ptr<ui::ProgressHUD>. I'm also dropping the destructor that cleared the scroll view delegate, probably because delegates are weak now; that still needs a check. Hiding an overlay twice, when the list answers and the all-list fails, must be harmless. A test should pin that two overlapping loads each hide only their own overlay.